The "Spine" heading in the vertebrae organs note is drawn in a blue that is hard to read on the window background. It should use a blue with at least 4.5:1 contrast against the window colour, and a test should guard this so the heading stays readable.

Today, overallListsEachOrganOnce only checks that the organs label text ends with ":</b> Heart, Lungs", and it later checks the C2 entry. Nothing looks at the colour of the heading span that opens the text, so a low-contrast blue can pass. I want the test to pull the hex colour out of the leading span, the one written as color: #rrggbb with "Spine" as its text. It then checks that colour against window.palette().color(QPalette::Window) with contrastRatio from core/imageutils.h, and requires at least 4.5, which is the text threshold used elsewhere.

I check the ratio against the live palette instead of a fixed hex value, so the test still holds if the shade is tuned or the theme changes. The regex has to be anchored at the start and needs lowercase six-digit hex, so the heading must be written that way. The heading colour in the code that builds this text probably needs changing too, and I still need to look at that code.